The recorder's tests reach straight into TForm1's internals: the sample source, the in-flight memory stream, the write-error hold timer, the capture object, the HTTP server and its GET handler, the settings writer and the device-list builder. That forces all of these to stay public on the window class, so any code in the application can poke them. I want that internal state hidden from ordinary callers. The tests must still be able to inject a fake grabber and a fixed local address, and to inspect these internals. Behaviour and test coverage must not change.

Today the recording test sets m_form->SampleSource to its grabber, or to nullptr, and checks that m_form->MemStream is nullptr after a tick. It also asks m_form->m_writeErrorHold whether it is active, both right after the "Stream write error" box and again while waiting for the hold to lapse after Pause. The other suites do the same with Capture().FilterGraph, Capture().VideoPreview, Capture().DeviceEnum, WriteSettingsFile(), CreateDeviceList(-1), HTTPServer1, HTTPServer1CommandGet and LocalAddressSource. Every one of these compiles only because TForm1 exposes them publicly. Nothing outside the tests should need them, and m_writeErrorHold has a member-style name, so it is plainly internal.

The plan is to move those members out of TForm1's public surface and give the tests one way in: a TForm1TestAccess class in tests/support/recorder_access.h, which TForm1 declares as a friend. It will hold static functions that take the form by reference. I prefer this to public getters, because getters widen the very API I am trying to shrink. It also beats a friend declaration per test class, since those would multiply with every suite and tie the header to test names. A redefinition of private would be fragile and undefined in practice. One friend keeps the header's dependency on the tests down to a single name.

The shape of each accessor matters. The tests assign through SampleSource and LocalAddressSource, storing a pointer and a lambda, so those accessors must return references to the members, not copies. Otherwise "= &m_grabber" does not compile, since a returned pointer copy cannot be assigned to. WriteErrorHold can return the timer pointer as it is, because the tests only call isActive() on it. MemStream only needs to compare against nullptr. HTTPServer1 has to return a reference too, because setHandler, boundAddress and boundPort are called on the live server. HTTPServer1CommandGet and CreateDeviceList just forward their arguments, and WriteSettingsFile forwards with none.

One edge case is the QTRY_VERIFY and qWaitFor loops. They re-evaluate their expression on every poll, for example until the hold timer stops within 10000 ms, or until CopyNewestSample yields a 320×240 picture. So the accessors must read the member fresh each time and never cache. Plain inline reference returns do that. The grab helper checks SampleSource for null before dereferencing it, and the accessor keeps that check meaningful because it returns the current pointer.

What else has to change: every test file that touches these members needs the new include and the rewritten call sites. That covers this recording test, the X11 capture-source test, the HTTP server test, and the capture/preview test, plus any others that turn up on a search. The tests/support directory must be reachable on the include path for these targets, which probably it already is for the other support headers, though that still needs a look. Widgets such as edMovies, tmrFrames and btnRecord, along with IniFileName, WebImage and ServerActive(), stay as direct accesses. They are part of how the tests drive the window like a user.

For verification, the existing assertions are the pin. The noPicture case must still produce empty files and count one grabber call. The write-error cases must still show exactly one "Stream write error" box with the hold timer active and then lapsing. The MemStream checks must still see nullptr. A quick compile-time check is worthwhile too: code outside the tests that tries to reach SampleSource directly should no longer build.